The rules dialog's working copy of a rule set does not carry the ranking and loss rules from the "排序与限值" section. These are the operating temperature, the maximum temperature rise, the maximum flux relative to saturation, the maximum total loss, and the choice of what to rank solutions by. When the dialog works on a copy, edits to these values do not survive, or get dropped, alongside the 19 numbers it already handles. They should travel with the working copy like the other numbers, and the test should hold that they do.

Today the working copy holds the 19 numeric rules the dialog edits and nothing more. That is what the test `RulesWorkingCopy.CarriesEveryNumberRuleAndNothingElse` checks. It fills seventeen float fields of a `RuleSet` with a distinct value counting up from 1.25, and sets `maxSolutions`, `primaryStrands` and `ccMode`. The options, the mode and the wire sets are meant to stay with the dialog. The dialog's "排序与限值" section also edits `operatingTemperature`, `maxTemperatureRise`, `maxFluxOfSaturation`, `maxTotalLoss` and `rankBy`. None of those are in the copied set, so they likely fall through when the copy is made or applied back.

I'll extend the working copy type and its conversion to and from `RuleSet` with these five fields, rather than have the dialog read them straight off the live rule set. Splitting them that way would break the single place where edits are staged and cancelled. Then the test gets the four new float fields in its distinct-value loop, which I'm also laying out one per line so it stays readable. It also sets `rankBy` to a non-default value, `RankBy::temperature`, stored as an int, so a missed copy shows up as a mismatch and not a coincidental default. The comment has to name the five extra rules.

`maxSolutions` keeps its float round-trip quirk, where 16777217 comes back as 16777216, and the test still pins that. The rest of the test should check that each of the new values survives the round trip, and that the options, mode and wire sets are still left untouched. The field table the comment mentions probably also needs the new entries, and that needs a look.